The resources-folder check misses two things. It does not verify that each font glyph carries exactly the keys the font loader reads. It also has no stated behaviour for files that exist but cannot be read, such as damaged packs or unparseable out-storages. Decode log lines come back as loose problems, not tied to the file whose read wrote them. Authors need these problems reported per file, with reasons.

The check currently covers language keys, widget factory params, font digit and cell factories, the seed high scores, and packability per core/packs/PackableFiles.h. It compares names ignoring ASCII case. Log lines written while it runs, such as a resource that does not decode, become problems, but nothing ties them to a file. A glyph with a missing or stray key slips through, and the author only finds out when the game loads the font. A file that is present but unreadable has no defined outcome here, and the author needs to know whether the check stops.

I'll add a glyph check that compares each glyph's keys against the set the font loader always reads. The key list should come from the loader itself, probably, rather than a second copy that could drift. Unreadable files (a damaged pack or pack entry, an out-storage that does not parse) get reported with the reason, under the file that names them, and the check continues. To attribute log lines, I'd capture them around each file read rather than across the whole run. Tests should pin down a glyph missing a key, a glyph with an extra key, a corrupt pack entry that does not stop the check, and a decode message landing under the right file.